Find and Connect stops at the first listed port that cannot be opened. It shows an error box, and every port listed after it stays closed even when a working unit sits on it. One missing adapter should not cost the operator the other units. The search should instead write a timestamped memo line naming the device and port, with no box, and go on to the next port. This is needed in the English and Chinese editions alike. Also, pressing Find and Connect while a run is going on should be refused with a warning naming the busy devices, leaving the runs untouched.

Today the search loop in BitBtnFindDevClick lets the open failure escape as an ECommsError. The test pins exactly that. With ports "/sim/gone" and "/sim/unit3" after the first, device 1 ends with ChanDevFound 1, device 2 with 0, and ports 2 and 3 keep handle 0. No "Find Device 2" line is written and unit 3 never receives a frame. The main window turns the exception into an Error box naming the missing port. The cause is plain: a per-port failure is treated as fatal for the whole search.

I want the open failure caught per port. The memo should get "> 09:30:15 Device N : Cannot open port P; the search goes on with the next port." and the loop should continue. I'd rather not keep throwing and have the window restart the search after the bad port, because a restart would re-close or re-probe ports that already connected. Handling it inside the loop keeps each port's "> Find Device N : P............" line appearing exactly once. It also keeps ComPortCount at the number of listed ports, while FoundDevCount counts only the ones that connected. The Chinese edition needs its own tail, "，继续查找下一个端口。", so the text belongs in the edition text table and not in a literal.

The edge cases I want covered are a bad port in the middle, the first two ports bad with only the third good, and the last port bad. For every listed port the test checks several things: the Find line appears once, and the cannot-open line appears only for ports that failed. A handle is open exactly when the port connects, and a failed port carries no frames. No box is shown in any of these cases. A parameterized test over these lists says this more clearly than three near-copies. It writes ConfigKlg.ini with DEVk entries, so "gone" names resolve to no port at all.

The second need is pressing Find and Connect during a run. I'm not sure how far the present code goes in closing and clearing state under a running device, and that needs a look. In any case, nothing refuses the press. I want it refused before anything is touched. One timestamped memo line and one Warning box should carry the same text, naming the busy devices as "Device 1, Device 2". A small helper that builds that list from ChanBusy keeps the box, the memo line and the tests in agreement.

The subtle case is a unit lost mid-run. After a hang-up on port 2, device 1 finishes and its ChanBusy drops to 0. Device 2 stays busy until its time-out, so the refusal must name only "Device 2". After the refusal FoundDevCount stays 2, device 1 stays found and its port stays open. Only after Tick(1000) does "> Device 2 : Operation Time Out!" appear, with the gauge red and at its maximum. In the case where the run simply goes on, both devices report "EEP Data Program Success!" and gauge 2 ends blue.

The test should then show that once nothing is busy the list of busy devices is empty. A fresh search should run normally: a second "Find Device 1 : /sim/unit1" line appears, no further box is shown, and device 1 is found again. The main window test for an unopenable port has to change from expecting an Error box to expecting the memo line with device 3 connected. The scripted fault runs should check the refusal box and the later search against the real program.